At high baud rates, the silent interval between Modbus RTU frames is too short to be useful. At 115200 it is about 0.3 ms, and many units do not see the end of a frame. Above 19200 bit/s the gap should follow the serial-line spec's fixed 1.75 ms, so faster links work reliably.

Right now SilentInterval always works out 3.5 character times from the bit rate: seven half-characters times kBitsPerByte over twice the rate, with the rate clamped to at least 1. That is correct at 9600 and 19200. At faster rates it shrinks to a fraction of a millisecond, which is shorter than many receivers need to see a frame end. The Modbus serial line spec handles this by fixing the silence at 1.75 ms above 19200. The simplest fix is an early return in SilentInterval for rates strictly above 19200, so every caller gets the same rule. I will leave LineTime alone, since it measures real transmission time. I will not add a per-unit setting either, because a raised gap already holds requests back further.

The boundary needs care. At exactly 19200 the counted value stays, which is 1822916 ns. The fixed 1.75 ms starts only above that rate. A test should step through 9600, 19200, 38400 and 115200 and check that the wake time and the send moment match each value. It should also check that a 5 ms gap at 115200 still wins over the fixed silence. The finder's rate order is probably worth revisiting at the same time, so that faster rates are tried sooner.